When the ODBC helper cannot be started, or ends in its first moments, the shared-memory back end handles it badly. For a missing executable, AllocEnv throws "CreateProcess failed: 2" instead of returning an ODBC result. The caller gets no handle to read a diagnostic from, so a yvd run cannot report the failure the way it reports a refused login or a lost connection. Such a failure should fail the allocations with handles that carry the reason, such as "Cannot start the ODBC helper: <path> was not found." or the helper-ended message. A later allocation should try a fresh helper.

Today the back end already handles a helper that dies mid-session well. ALostServerFailsItsHandlesCallsAndIsReplaced shows that calls on its handles fail with "08S01 Lost the connection to the ODBC helper: the helper server ended." and the server is replaced. Starting a helper is a different path. The process test still expects AllocEnv to throw "CreateProcess failed: 2", twice. Anything that goes wrong before or during registration therefore escapes as an exception, with no handle and no SQLSTATE. The dispatcher and yvd are built around reading diagnostics from a handle, so that is the path I want these failures to take.

I could catch the exception in the dispatcher and turn it into a connect error there. I'd rather have the back end hand out failed handles, because that reuses the mechanism that already serves lost servers. Every start failure, whether the factory throws, the lifeline drops, or the server dies on AllocEnv or AllocConnect, then becomes one case. AllocEnv or AllocConnect returns SQL_ERROR with a non-null handle, GetDiagRecA and ErrorA on that handle give the reason, and freeing it returns SQL_ERROR. Nothing is kept, so the next AllocEnv creates a new server and returns a different handle. The dispatcher side has its own test for this. When an allocation fails but gives a handle, the connect fails without calling SetConnectOptionW or ConnectW. The diagnostic is fetched through ErrorA, and FreeConnect and FreeEnv are still called in that order.

The edge cases are mostly about timing, so the test needs servers that fail at precise moments. I'm writing a ShortLivedServer. In one mode it stops its lifeline at construction, so it is gone before it answers. In the other it answers the registration with the id of a thread that has already ended, then stops its lifeline. That second mode covers a helper that looks alive at registration but cannot serve anything afterwards. A small ServerFactory wraps a creation function and counts calls, so one table-driven test covers five cases. The cases are a factory that throws "/opt/yvd/QvOdbcShmServer32 was not found", both short-lived modes, and the scripted server dying on AllocEnv and on AllocConnect. In the last case the environment succeeds and only the connection fails. Each case checks the result codes, the connection's diagnostic, and the environment's diagnostic when it failed. It also checks that FreeConnect returns SQL_ERROR, that created reaches 2 after one more AllocEnv, and that the new handle differs. I'm giving the back end a 60000 ms timeout so the cases rely on the lifeline, not on a timeout.

There is one more case. A connect has failed, and the helper dies exactly while ErrorA or GetDiagRecA is asked for its diagnostic. The answer should still be SQL_SUCCESS, with the loss text as the diagnostic, not an error about the diagnostic call itself. The fixture's dieOn can target those request types, and the test expects two servers started over the two rounds.

The acceptance tests also check that a failed start leaves no shared-memory names behind. For that they need SharedNamesWith and the forking killed-creator setup. I'm moving both into the shared test-servers header as inline helpers. The fork-based helper uses ADD_FAILURE and EXPECT instead of ASSERT, since it no longer lives in a test body. AStartRemovesTheNamesThatAKilledCreatorLeft then just calls it, and this file drops its filesystem, signal and wait includes.

The process test changes with this. A missing executable now gives SQL_ERROR on both attempts, with "Cannot start the ODBC helper: <folder>/QvOdbcShmServer32 was not found." as the message.